On a small laptop screen, such as 1366 by 768 with a desktop panel, the manual's window opens at a fixed size that can run past the screen, so its title bar or bottom edge may be out of reach. It should always open whole on the screen, with room left for its title bar. F1 is also meant to open the manual at the section for the window in use: the rules, the absences, the swap and the statistics. In the statistics it should open at the section for the tab shown. Nothing yet guards this, so it could break without anyone noticing.

Today the help window sizes itself with a flat resize to 960 by 680 in its constructor, whatever screen it lands on. On a 1366 by 768 display the available height is smaller than 768 once a panel takes its share. A 680-pixel window plus its frame and title bar can then go past the bottom, or push the title bar off the top where the user cannot grab it. The cause is simply that the size never consults the screen.

I keep 960 by 680 as the preferred size and bound it by the screen's available geometry less a margin of 40 pixels across and 100 down. That leaves room for the title bar and frame. On 1366 by 768 this gives at most 668 pixels of height, and large screens keep the usual size. I prefer this to maximizing the window or adding a scroll area. Maximizing would take over big screens, and the splitter layout already copes with a smaller height. The constructor needs QScreen for screen()->availableGeometry(). One edge case is that the screen known at construction is probably the primary one rather than the one the window finally appears on. The test therefore measures against help->screen() after showing, which is the screen that actually matters.

In this test file, the existing test that opens the manual at a section gains a check. The shown window must be no wider than the available width minus 40 and no taller than the available height minus 100. These are the same margins the constructor uses, so the check states the rule and not just the number 960.

For F1 I add a data-driven test whose rows each build a dialog through a std::function factory. The rows are RulesDialog with default RosterRules, an AbsencesDialog over a 2027 roster with one participant, and a SwapDialog for 1 March 2027. Two more rows build a StatisticsDialog, once on its first tab and once switched to the fairness tab. The expected anchors are regles, absences, echanger, statistiques and equite. Switching tabs relies on StatisticsDialog exposing tabs() and fairness(). I need to check both accessors exist and add them if not. The file then needs QTabWidget and the headers for the four dialogs.

Each row calls RouteHelpKey, shows the dialog active with ShowActive, and sends F1 to the focused widget, or to the window if nothing has focus. That way the key travels the same path a user's press would. The row then asserts that the shared help window is visible and that AnchorInView reports the expected section. It closes the shared help afterwards, so one row's window state does not leak into the next.